Several element test files each carry their own private copies of the same image helpers: a blank image of a given size and colour, reading a pixel as a colour, and counting pixels of one colour or the non-white ones. The copies differ in name and signature. I want one shared set of helpers so the pixel checks read the same everywhere and new tests can reuse them.

This file builds a blank image in its local Leer by creating an RGB32 QImage and filling it with gdi::toQRgb of the colour. It reads pixels through Pixel, which wraps gdi::fromQRgb, and counts a colour with Anzahl over the whole image. The sibling test files repeat the same code, sometimes under other names: Weiss, Farbe, Zaehlen and Gezeichnet in the arrow-shape tests. One copy of Anzahl also takes an optional inclusive, clipped rectangle. Because each file has its own version, the copies drift apart and every new test copies them again.

I'll move them into a shared test header, bildpruefung.h, under a bildpruefung namespace and bring it in with a using-directive. I keep a thin Leer in each file so each file's default size (100×80 here, other sizes elsewhere) and its existing call sites stay as they are. Rauschen is only used here, so it stays local. The shared Anzahl probably needs to keep the optional rectangle, since one caller relies on it. The renamed calls in the arrow tests must switch to Pixel, Anzahl and NichtWeiss. The tests themselves need no new assertions: they should pass unchanged, which shows the shared helpers behave like the old copies.